The X11 and Wayland backends each keep their own paint recording and damage diffing, so the same logic exists twice and can drift. Both backends, the tests and the hole-move benchmark should share one implementation, so damage is measured and computed the same way everywhere.

Right now this benchmark records the view into dimwell::x11::RecordingCanvas, from platform/linux/paint/PaintRecording.h, and measures the repainted area with dimwell::x11::damageBetween. Wayland has a parallel PaintPicture with changedAreas. I am moving the Wayland version into mask/MaskPicture.h under the plain dimwell namespace. It keeps the damageBetween name the X11 side already uses, and the Wayland surface's calls switch over. Then the benchmark only needs the new include and the unqualified dimwell names. The X11 mask surface and the CustomView tests need the same include swap. Whether the old X11 header can then be deleted still needs a look.

The shared diff has its own rules, so the benchmark's repainted totals may change. If any damaged rect covers the whole bounds it returns just the bounds. More than kMaxAreas rects are merged into one. A stroke's bounds pad by half its width plus one on each side, and an empty fill contributes nothing. Tests should pin these down: a moved hole damages only its old and new area, a full-cover op gives exactly the bounds, and nine separate changes come back as their union.